The kill-at-call test helper can stop a run at its n-th folder-changing system call, but each test that wants to check crash safety has to build its own loop around it: fork a child, kill it at call 1, then call 2, and so on, wait for it, tell a crash from a clean end, and check what was left behind. This is repeated and easy to get subtly wrong. I want one shared way to kill a piece of work at every one of its changing calls in turn, check the folder and its record after each run, and stop with a clear message naming the call at which things went wrong.

Today killedrun only offers killAtCall(n), which hooks the posix call table (unlink, openat, open and the rest) so that the process ends before its n-th changing call. The header comment speaks only of calls that change the folder, but the rename paths also write a record, so I am widening that wording. The loop that drives killAtCall is not shared, and the rename media tests are moving onto the engine's per-file rename path (enginerename::renameNow), where a shared kill-everywhere check pays off most.

I want a template, atEveryCall(limit, prepare, work, judge, kills). For n from 0 up, it calls prepare(n) in the parent before forking, so the child inherits the call table exactly as the test set it, refusals included. The child calls killAtCall(n), runs work, and exits with a distinct code, kEnded = 1, if it got through without being killed. A kill is presumably exit status 0 from inside the hook, which I still need to confirm in the hook code. The parent waits with waitpid. Anything that did not exit normally, or exited with some other code, counts as a crash and the wait status goes into the message. Then judge(n, finished) inspects what the run left. The first run that finishes stops the loop, and `kills` receives n, the number of runs that were killed.

There are a few edge cases. If the work never ends, the limit stops the loop with "did not end within" that many calls. If fork fails or waitpid returns some other pid, the loop reports it. Qt Test checks inside prepare or judge do not return anything, so after each callback I also look at QTest::currentTestFailed() and turn a silent failure into a message, so that a QCOMPARE inside judge also ends the loop. Every message except "no fork" and the limit message is prefixed with "killed at call n+1" (counting from 1), so a failure points at the exact step.

I use fork instead of killing in-process because the hook has to end the process, and a child keeps the parent's test state intact. A test using this should show that a clean run finishes with a plausible kill count, and that a fault planted in judge comes back with the right call number.